The readers refuse pictures with hostile header sizes, and the tests check only the error text. A reader could still allocate what the header claims and then fail with the right message, and no test would notice. The JPEG test also covers only baseline frames, yet progressive JPEGs probably make the library reserve coefficient buffers early. The JPEG tests should prove that huge baseline and progressive frames are refused with "Out of Memory" while memory stays modest.

Today the JPEG test patches the SOF0 frame of a small baseline picture to claim 65296 x 65296 and checks only that the load reports "Out of Memory". That message can be right even after a large allocation has happened, so it does not show the refusal comes first. I am adding a shared helper that measures peak resident memory growth around a callback, plus a modest threshold. The PNG and TIFF tests will use it too. Here I wrap the existing baseline check in it. A peak-RSS measure only works if earlier tests have not already raised the peak, so it depends on CTest running each test in its own process.

The bigger gap is progressive JPEG. For a progressive frame the library probably allocates its coefficient buffers before our size gate runs, so the reader code needs a look to confirm the size check happens before that point. For the test, I write a 16x16 pattern through WriteJpeg with options that should produce a progressive file. Then I find the SOF2 marker, set the high bytes of height and width to 0xFF, and expect the same "Out of Memory" with growth under the threshold. The ASSERT on finding SOF2 also pins down that the writer really produced a progressive frame, so the case cannot quietly fall back to a baseline one.